The CLI's log-settings and daemon-log commands unpack daemon replies straight off the response's narrow archive, each call site on its own. Replies should be read the same checked way as in the other commands, with missing data still leaving the defaults.

Right now `getLogSettings` and `setDaemonLog` each call `response.getNarrowInputArchive()` and, when it returns an archive, stream the value into a local. That is a map of settings in one case and an int `result` in the other. With no data, the map stays empty and `result` stays `SF_SUCCESS`. The other CLI commands are moving to a shared pair of reply readers declared in `SFCliReplyData.h`, and the daemon side now reads request data through a length-bounded archive reader. Leaving these two sites on the raw archive would keep an unchecked path in the CLI.

I'll include `SFCliReplyData.h` and replace both blocks with `readNarrowReply`, keeping the narrow encoding these commands already use. Hand-rolling a guard at each site would just repeat what the helper centralises. The helper has to preserve the no-data case, so the defaults still apply. I still need to check how it reports malformed data and whether the surrounding try blocks catch that.

Tests should pin down three things: an empty reply leaves the settings empty and `result` at `SF_SUCCESS`, a well-formed reply round-trips, and garbled data fails cleanly.